A failure can still be built from a bare string and quietly converted into an `Error`. When that happens, the failure carries no indication of its kind. Invalid input, missing items and "already exists" failures all look alike to callers, logs and the failure reporter. Every failure should say what kind it is when it is made. Once the Result type stops accepting a plain string as a failure, this file (the recording shell used in tests, with its window and status-bar operations) no longer compiles. It needs to state its failures explicitly and keep the same messages.

Right now `RecordingShell` returns failures such as `fail("a window labelled ... already exists")`, `fail(not_found(label))` and `fail(std::string("the status-bar icon is empty"))`. These produce a `Failure<std::string>` or a failure of some string-like type. The conversion into `Result<..., Error>` happens through a templated `Result` constructor that accepts any `Failure<U>` whose payload `Error` can be constructed from. That constructor is going away. Every string-carrying `fail` in this file would then stop compiling, because `Status` wants a `Failure<Error>` directly.

The fix in this file is to wrap each message in an explicit `Error` factory. The other code already uses two of them, `Error::failed(...)` and `Error::invalid(...)`. `TraySet::create` uses `Error::invalid` for a malformed icon and `Error::failed` for the rest. Here I use `Error::failed` everywhere, including the empty-icon check in `tray_create`. The recording shell is a test double, and it probably matters more that its messages stay exactly the same than that it mirrors the real classification. I keep every message text unchanged, and I wrap `not_found(label)` in `Error::failed` rather than changing what `not_found` returns. That helper may be shared, and whether it returns a string or something else still needs a look. Keeping the conversion at the call site keeps this edit local.

I considered keeping a non-template overload of `fail` that takes a string and produces an `Error`. That would leave this file untouched. But it brings back the same implicit, kind-less path that the removal is meant to close, so explicit construction is the better choice. In `menu_set_checked` the wrapped expression gets longer, so I split the `if` and its `return` across two lines for readability. The logic stays the same: the lock is still held while `set_checked_in` runs, and the early return still happens inside the locked scope.

Other places need the same treatment. `TraySet`, the agent-hook updaters and several tests pass bare strings or `localized(...)` results to `fail`, and the Claude settings reader passes a `localized(...)` message to `read_json_object`. The tests also name `CommandError` in `Result<CommandOutput, CommandError>`. That type now appears to be folded into `Error`, so those signatures become `Result<CommandOutput, Error>`. I should search the tree for any remaining `fail(` call with a string argument and for any direct `Error(...)` construction from a string, since a test now uses `Error::failed` where it once called `Error` directly.

For tests, the existing recording-shell tests should keep passing with the same messages. That shows the text of each failure is unchanged: a duplicate window label, an unknown window, an empty tray icon, a duplicate tray, an unknown tray id in the title, tooltip and menu setters, and an unknown check item. A useful extra assertion is that these failures report the generic failed kind. It would also help to check that the failure reporter and debug log still print the message as the reason, as the existing `failure_reason` expectation does for a `failed` error.